CQVXProtocol::FreeSpace can overflow when a device reports a huge memory figure. Scaling the used amount by its k or M unit, or subtracting it from capacity, wraps a signed 64-bit value, and the resulting free space is garbage. Absurd inputs should give a sensible extreme value instead.

Right now FreeSpace parses a used figure from the memory text. If the character after the first blank is k/K or m/M, it multiplies `used` in place by 1024 or 1048576. It then returns `capacity - used` directly. Both steps are plain signed int64_t arithmetic. A malformed or absurd report, such as a very large number with an M suffix, overflows the multiply. A large negative `used` can overflow the subtraction. Signed overflow is undefined behaviour, so the result cannot be trusted. I'll compute the scale factor first, then do the multiply and the subtraction with __builtin_mul_overflow and __builtin_sub_overflow. On overflow I saturate toward the sign the true result would have had. A product with negative `used` clamps to INT64_MIN, otherwise to INT64_MAX. A subtraction where `used` is positive clamps to INT64_MIN, otherwise to INT64_MAX. I'll add cstdint for those limits.

I prefer saturating over returning an error code because the function's return type and callers stay unchanged. Checking the bounds by hand before each operation would work too, but the builtins are shorter and exact. Tests should pin down that normal k and M inputs give the same results as before. They should also check that a huge M value saturates the used amount, so free comes back as capacity minus INT64_MAX when capacity is non-negative. A subtraction overflow should saturate in the right direction.